When a dictionary file is rewritten in place and the program is killed or a write fails partway, the file is left half old and half new. The old content should be kept aside for the length of the rewrite and restored the next time the file is opened. The save should be refused, with the file untouched, if that old content cannot be kept first.

CFile only gives BeforeReplacing today. That hook must not throw, nothing it does can fail the save, and it runs once before the file is replaced. That works for a backup copy, but an in-place rewrite needs more. Something has to run right before the first old byte is overwritten and be able to refuse the rewrite, and something has to run afterwards and learn whether the new content is whole and on disk. PendingReplacement is getting GuardInPlace(before, after) on that pattern, so CFile needs a matching GuardInPlace. It binds the file's path into both callbacks and does nothing when the replacement is absent or not in place. A whole-file replace is atomic and needs no guard. The errno from before becomes what Close throws, and Close and Abort forget the callbacks, as they already forget the BeforeReplacing hook.

Backups.h is losing KeepBackupAtClose. Its callers probably need to move to the new rewrite journal, and that still needs a look. The tests should stop a rewrite at each point it can be cut short. The journal copy is cut short, the rewrite is killed before, during and after, it finishes, a write fails, another program replaces the file, and a writer still holds the file. Each case, with backups off and on, should pin down whether the next open rolls back to the old bytes. A second Begin during a rewrite should return EBUSY.